In the binary-neuron window, a very large threshold (for example 1e17, 1e30 or 3e38) does not give the right response plot. A threshold far to the right of the visible axis should look exactly like one just beyond it: Y = 0 drawn thick along the whole visible S range, no thick Y = 1 line anywhere over it, and no stray marks. The plot should stay correct for any threshold the surface accepts, without error messages.

This file holds the drawing routines for the response plots. DrawStepResponse draws Y = 0 from kXMin to theta and Y = 1 from theta to kXMax. DrawThresholdGuides draws a dotted vertical at theta. XorMarker swaps the pen to XOR and back. With a huge theta, all of these hand PlotSurface segments whose ends lie far off the image. The fix belongs in PlotSurface: it should draw only the part of a segment that crosses the image, and leave out the rest. This file's drawing logic stays the same. Such coordinates still count as usable up to single precision, so Line must return true and draw nothing off the image, even at 3e38.

While reworking the surface I also want to replace the plain int draw mode, draw style and fill style with scoped enums in kv (DrawMode, DrawStyle, FillStyle), keeping the same numeric values. With int setters, any integer or the wrong constant slips through, so a fill constant could be passed as a line style without complaint. Callers here must move to DrawStyle::Dot and DrawStyle::Solid. XorMarker must save a DrawMode, not an int, and use DrawMode::Xor. The window test should type several huge thetas. It should check a thickness of 3 at Y = 0 across S, at most 1 at Y = 1, and an image equal to the theta = 5 plot.